A thick dashed curve on a steep flank, such as an impedance curve falling off a narrow resonance's top with slopes of about 3 to 10 in a JPEG, is read badly. In each column the run is a dash's square-cut end, so its centre is off the curve's, but the follower does not count that doubt. It should mark such heights as unsure by up to half of what is missing, so these graphs read within tolerance.

In HeightAt, a candidate run that is not partial, whose stroke thickness T is at least kShortThickPx, and whose course is no steeper than kShortSlope (or kShortSlopeDashed when p_.dashed) gets its unsure raised to half of how much shorter the run is than T·√(1+s²), less kShortSlackPx. The slope cap is there because on a steep course a bend alone shortens the runs, so a short run there says nothing about an end. But on a thick dashed stroke every column of a steep flank crosses a dash's square-cut end. That end shortens the run far more than a bend shortens a thick stroke's run. The slope cap therefore drops exactly the case where the doubt is largest, and the height is taken as sure when it is off.

I'll keep the slope caps as they are and add one more way in: the curve is dashed and T is at least kThickerPx, on any slope. Raising kShortSlopeDashed instead would also catch thin dashes, where a bend can explain the shortfall. The comment above kShortThickPx needs the new condition in words. A test on a thick dashed resonance JPEG should pin the flank's reading within its tolerance, and the other picture rows still need to pass.